When the client closes a connection while part of an image is still queued and unsent because the encoder has stopped reading, the encoder goes on waiting for the rest of that image until its own time-out. It should learn at once that nothing more is coming.

Right now TcpClientChannel::Close clears connecting and, if connected, calls shutdown with SHUT_RDWR and clears connected. With a stalled encoder, bytes can still sit in the kernel send queue. A plain shutdown puts the FIN behind them, so the peer sees neither the remaining data nor the end of stream. It keeps waiting for the rest of the image until its own time-out. A connection reset is delivered to the peer at once, as ECONNRESET on its next read, and the unsent data is dropped.

I don't want to reset every close, because a clean close should still deliver everything and end gracefully. So before shutdown I'll ask the kernel how much is unsent with ioctl SIOCOUTQ. Only if that count is above zero will I set SO_LINGER on, with a zero timeout, so the close resets the connection. If the ioctl fails I leave the close as it is. This needs sys/ioctl.h and linux/sockios.h. The test should stall the peer, call Close, drain what the peer can read, and check that the read ends with -1 and ECONNRESET rather than blocking.